The limit checks and the unknown-line check decide whether to print their trace based on whether a directory named "debug" happens to exist in the process's current working directory. The activity calculation decides whether to write its debug files the same way. Callers cannot turn this output on or off, and cannot send it anywhere but stdout or that fixed folder. Tests pick up stray output depending on where they run. I want the caller to decide explicitly where trace and debug output go, or that there is none, with no dependence on the working directory.

Right now `check_partial_limit`, `check_summary_limit` and `check_unknown` each get their stream from `lsq_detail::trace_stream()`. That returns stdout when `debug_enabled()` is true and nullptr otherwise. `debug_enabled()` is a `stat("debug", ...)` plus `S_ISDIR`, so it depends on the working directory. `debug_open` builds "debug/" plus a file name and opens it. `write_debug_files` uses that path to dump lsq.log, smp, eta and the rest. All of this is hidden process state, so the same inputs can behave differently depending on where the binary runs.

The cause is that the decision sits inside the library and not with the caller. I think the cleanest fix is to pass the trace stream in as a `FILE *trace` argument on the three check functions, with nullptr meaning no trace. For the activity calculation, the caller passes the debug directory. An environment variable or a global setter would just swap one hidden switch for another. The functions already branch on `if (trace)`, so taking the pointer as a parameter keeps their bodies almost the same. `check_partial_limit` only loses its local `trace_stream()` call. In `check_summary_limit`, the `if (FILE *trace = trace_stream())` becomes `if (trace)`. `check_unknown` drops its local lookup. With that, `debug_enabled`, `debug_open`, `trace_stream` and the writers that depend on them can go. So can the `<sys/stat.h>` and `<string>` includes, if nothing else still uses them, which I still need to check.

Edge cases: a nullptr trace has to keep every function silent, and it must never reach fprintf. The existing guards already do that. `check_partial_limit` returns early on a null sample or set before it touches the stream, and that has to stay true. A null `above` pointer still needs to work together with a trace argument. The `PartialLevels` test calls it that way, and then expects `limit_bits[1]` to be 0x40. `check_unknown` returns -1 for non-positive live times, a zero or non-finite standard activity, or an `nch` outside 1..`LSQ_MAX_CHANNELS`. It has to do that before it writes anything to the stream.

Every call site needs updating: the production callers, probably inside the activity pass that runs these checks, and all the tests. In this limits test file I thread the stream through the partial-level loop, the `SumCase::check` helper and the `UnknownAgainstPrediction` assertions. I give the test suite one shared helper, under the `lsqcase` namespace, that supplies the stream. That way a developer can turn tracing on for a run in one place. It probably returns nullptr by default so runs stay quiet. The activity tests need the same for the debug directory, including the call to the reference transcription that the tuned fit is compared against.

The tests should show that the results do not depend on tracing. The bit words, such as 0x08 | 0x11 | 0x41 in the partial case, have to stay the same. So do the summary outputs. `check_unknown` has to keep returning 0 for the clean sample, 1 once the extra line at 700 is added, 0 again when `nch` is limited to 640, and -1 for each of the three bad inputs. Keeping those expected values unchanged while only the arguments change is what shows the change does not alter behaviour.

Later I could add a test that passes a real temporary stream and checks that the "Partial limit check:" header and the summary lines appear. That would confirm output goes where the caller says and nowhere else, but it is not needed for this step.